Restoring the order book from the journal trusts records too readily. Two records with the same order number both come back as separate working orders, and a pending entry takes its side from the stored side text even when that contradicts its kind (a buy entry marked short). Such records should be left out and reported, and an entry's side should always agree with its kind. Callers also need an easy way to get the account's holdings and price for the book.

Right now `OrderBook::Restore` treats a record as good when its id is positive and its price and lots are finite and non-negative, then looks up the kind. It never asks whether an order with that id is already in the book, so a repeated number yields two orders sharing one id, and `Find` would only ever reach one of them. I add `!Find(r.id)` to the goodness test. That way a duplicate goes down the existing bad-record path, the one the unreadable-records test expects to make `Restore` return false and set `sError`. The first copy is kept and the later one is dropped. The side is set with `r.side == "long"` for every kind. For an entry that is redundant at best and wrong at worst. So once the kind is known, entries take their side from `IsBuyEntry(o.kind)`, and only exits (stop-loss, take-profit) still read the stored side. I do not reject mismatched entries, because the kind alone already settles the side.

Alongside this I add `HoldingsOf` and `MarketOf` next to the book code. They build the `Market` from a `TqhAcount`: its `jsj()` price and its two holding pairs. The header then has to include the account header. The unreadable-records test gains a fourth record that copies the third's id, which pins down that duplicates are refused.